The test helpers have two ways to run an external program: one can feed standard input, the other can run in a chosen folder. I want a single helper that does both, reports a hang with a readable message, and keeps the zip-building test running in its work folder.

Today runProgram takes a program, arguments and an optional folder. It closes standard input at once. When the program does not finish within 60000 ms it returns an empty result. The separate runTool writes input, gives a pass/fail flag, and returns byte arrays. I am folding input into runProgram so that the mariadb client and the Python reader can use it too. I put input before folder because runTool took input third, while only a few callers need a folder. A hung run now returns code -1 and an error that names the program and gives QProcess's errorString.

That order breaks this test's call. It passes work.path() third, which would now be taken as input, and probably would not even compile, since a QString is not a QByteArray. So the zip call passes an empty input, {}, before the folder. The test should still prove that zip runs inside the work directory, exits with 0, and leaves made.zip there for the listing checks. runTool also searched sbin, which runProgram does not. I still need to check that mariadb-install-db is found.